The MessagePack writer behind the statement encoder has grown a pile of one-off fused helpers: raw bytes then a string, raw then string then raw, raw then an array header. Elsewhere callers hand-write bytes through an open/close pointer pair. Each new shape of output needs another writer method, and the pointer code is easy to get wrong. I want one composable way to write several pieces as a single reserved stretch, with identical bytes out. Map headers are counted by hand, so debug builds should also check that each statement's encoding is well formed.

Today the INSERT head comes out in two shapes. With a column list, writeInsertHead calls writeRawThenString for the packed head and the table name, then writeRawThenArrayHeader for the columns key and count, then writes the column names one by one. Without one, it uses writeRawStringRaw to write the head, the table and a columns key with a nil byte. Both shapes then share a trailing writeRaw(key::values). writeUpdateKind uses the same two fused calls for its head and writeRawStringRaw for each assignment's column entry. writeDeleteKind uses writeRawStringRaw for its head and selection key. Each helper covers exactly one combination. That is the problem: a new combination means a new writer method, or a fall back to open/put/close pointer code like the alias and ORDER BY paths use.

I'll replace these calls with a chained run on the writer. It reserves a computed room once, then writes raw pieces, strings, array headers, booleans and span entries in order. I size the room from the pieces: head.size plus kStrRoom for the string, plus the next key's size, plus kArrayHeaderRoom where a count follows. I still need to check how str handles a name whose body is longer than the room it was given, since table names are unbounded. Adding more fused helpers would only make the combinatorial growth worse. Keeping raw pointer writes would spread hand-coded byte values around, as the ORDER BY tri lambda does. One builder covers every shape.

Moving key::values into each INSERT branch lets the no-columns branch write head, table, columns key, nil and values key as one run. In the column branch, values has to come after the name loop, so it stays a separate writeRaw there. The bytes must not change. The head is still fixmap(5) with the same keys, the nil for a missing column list stays, and the assignment entries stay fixmap(3) with column then value.

Because map headers are counted by hand in packed constants, I'm adding a debug-only check that the bytes from a mark to the end form one whole value whose maps have the entries their headers promise, under string keys. It raises InternalDefect otherwise. The streamed INSERT is the risky case, since its rows header is kept open and widened as the count grows. So beginStreamedInsert records w_.mark() into streamed_.statementAt, and finishStreamedInsert calls checkWellFormed on it under #ifndef NDEBUG. Ordinary statements are probably checked wherever writeStatement finishes, and that still needs a look.

Other files have to follow. The writer header loses the fused helpers and the templated span pattern in favour of a single small-span constant. The SELECT head, FROM, alias-and-span, ORDER BY and expression-sequence paths move to runs. Operator runs move to the same style.

Tests should pin byte-identical output against the current encoder for several cases. These include INSERT with and without columns, table names longer than 31 and 255 bytes so the wider string headers appear, and column and assignment counts over 15 so the array header widens. They should also cover DELETE with and without a WHERE, and a streamed INSERT whose row count crosses header widths, which must pass the debug check. A deliberately miscounted map should make checkWellFormed raise InternalDefect.